Number parsing in the host is hand-rolled and uneven: references and expression literals use ad-hoc digit checks with an 18-digit cap and exception-throwing conversions. I want one strict, non-throwing rule for reading a whole text as a number, and case-insensitive name comparison should live in one shared place.

Today this header declares EqualsNoCase and LowerAscii. The host uses them for table, field, index and function names, and those helpers now belong in the shared text-case facility. So I drop both declarations here and switch every caller to SameIdentifier and IdentifierKey. The numeric side is the real problem. GoToReference checks for digits only, caps the length at 18 and then calls std::stoll, so a valid 19-digit row is refused. The expression parser sends anything longer than 18 digits to std::stod, so a 19-digit whole number that fits in long long becomes a double. Both paths copy the text into a std::string and rely on conversions that throw.

I want a header template built on std::from_chars. It accepts only when the whole text is consumed, never throws and never reads the locale. It follows from_chars rules: leading blanks and "+" are rejected, and overflow gives nothing. Integers take a base; doubles ignore it. Since "-" is accepted, GoToReference must reject negative rows itself. The expression parser tries the whole-number form first and falls back to double; what it yields when both fail still needs a look. Tests should cover "", " 1", "+1", "-1", "12a", the int64 maximum and one past it, "1.5", and a non-decimal base.